The coupler design tool only works as an interactive console dialogue. There is no way to drive it from scripts or batch jobs. When the program is invoked with arguments, it should run a non-interactive, scripted command line. With no arguments, it should keep today's dialogue unchanged.

Today main takes no arguments. It first makes sure the standard descriptors are occupied, then installs the interrupt handlers. After that it hands std::cin, std::cout and std::cerr, the local clock and an isatty(0) check to kx::run_program, which runs the dialogue. Anything typed after the program name is ignored, so a script has to feed the dialogue's prompts through stdin, and that is brittle. I want main to take argc and argv. When argc is greater than 1, it should dispatch to a separate command-line entry point in its own cli module and return that exit status. Otherwise it falls through to run_program exactly as before.

I keep the descriptor check and the interrupt handlers ahead of the branch, so both modes get them. I pass the output streams explicitly rather than letting the command line reach for the globals, so it stays testable with string streams. Tests should pin down that a bare invocation still reaches the dialogue. They should also check that any argument, even an unknown one, goes to the command line and never reads stdin.